The effect-kind table near the top of this file packs two entries onto some lines and pads them with uneven spacing, so it is hard to scan which DirectInput GUID maps to which SDL haptic type and family. Further down, the periodic magnitude assignment in ToSdl wraps awkwardly, with its second argument dangling on a line of its own. I want both laid out cleanly, with one table entry per line and a natural break in that assignment, so the mapping reads at a glance and later edits touch only the entries they mean to. Behaviour must not change.

Right now kKinds lists each effect as a triple of a GUID pointer, an SDL type and a Family, but several lines hold two triples separated by runs of spaces: ConstantForce with RampForce, Triangle with SawtoothUp, SawtoothDown with Spring, and Damper with Inertia. That looks like column alignment that drifted. Reading it means counting braces, and any edit to one entry rewrites its neighbour too.

I am splitting each of those lines so every triple sits alone on its own line, keeping the order and the values exactly as they are. The Square line, which ends in a comment with extra text after it, I leave untouched here. This is a pure layout pass, and what follows that comment probably deserves its own review rather than being folded into a whitespace change. Friction already sits on its own line and stays the same.

In ToSdl's PERIODIC branch, the call that clamps dwMagnitude to DI_FFNOMINALMAX before passing it to Level with p.dwGain currently breaks after the first argument and leaves p.dwGain hanging under the opening parenthesis. I am moving the break to right after the assignment operator, so the whole Level call sits on one indented continuation line. The expression itself, including the ternary clamp and the LONG cast, stays as it is. I prefer this to other ways of splitting because it keeps the clamp and the gain together, which is the part someone reading it needs to see.

Since nothing semantic moves, there is no new edge case to handle. The only risk is accidentally dropping, duplicating or reordering a table entry while splitting lines. So the check worth making is that the set and order of GUID to SdlType to Family triples in kKinds comes out identical, and that the magnitude computation for a periodic effect, both below and above DI_FFNOMINALMAX, still gives the same result. An existing conversion test, if there is one, should pass unchanged.